The colour, outline, window-kind, effect and model names stored in records appear as separate hard-coded Chinese string literals in many files: rendering, encoding and record defaults. A typo in any one of them quietly stops a comparison from matching. Every site should compare against one shared definition of each name, so the spellings stay in agreement. The play window should also be read from the program document, not from a loose global.

In this file, `TextBackground` compares the background name against literal strings for black, red, green and yellow and returns a BGR value for each. If none match it falls back to `current`. The record defaults in the content records code, the border outline code and the encoder's background table all spell the same names on their own. If one spelling drifts, that place silently stops matching. So I'm moving these names into a shared header of record texts and comparing against those constants here. The returned values and the fallback do not change.

`PlayWindowSize` currently reads `core::PlayWindowNode` directly. I'm routing it through `core::ProgramDocument().PlayWindowNode()`, which goes with the move away from loose globals elsewhere, for example `CurrentScreen()` becoming a call. The null handling stays: no window gives an empty `WindowSize`. I need to include the document header and the texts header. A test should check that each colour name still maps to the same value and that unknown names return `current`.